Writing a value that contains a carriage return or line feed into the station INI file today splits the line. That can inject extra keys or whole sections and silently corrupt settings such as the station ID. Such writes should be refused with a clear error naming the key, section and file, and the file should stay untouched. Save failures should also say why they failed.

Right now IniFile::writeString builds the entry as key, '=' and value, then places it in the section's lines. Nothing checks the value. A value with '\n' or '\r' becomes several physical lines once save() writes the lines out with '\n' after each. A timestamp carrying "\n[InfoDispositivo]\nID_UNIDADE_ESTACAO=99" would then add a section and override the station ID when the file is read back. I could escape line breaks, but the format has no escaping, and readers would see the escape text literally. Rejecting the value is more honest. I'll check for both '\r' and '\n' before touching m_lines or calling findSection, so the in-memory lines stay as they were and the file is never written. Callers need something specific to catch, so I'm adding an IniFileError type derived from std::runtime_error that carries a message naming the file. save() should throw it too, and append file.errorString() so the cause is visible.

The test should try a value with an embedded section, a lone '\r', and a trailing "\r\n". Each must produce the exact message, leave the file byte-for-byte the same, and keep ID_UNIDADE_ESTACAO at 3.